Setting an element's id in the non-enforcing mode looks the key up in the document's id table and then adds it, so a free id takes two probes. An id change should touch the table once per entry: one probe to enter a free id, with behaviour otherwise unchanged.

In the non-enforcing branch of SetID, the code calls TryGetValue, and when the id is free it calls Add, which hashes and probes again. I want a protected TryAdd on the hash table. It hashes once and looks up the bucket. If the key is present, it hands back the present value and leaves the table untouched, without growing it. Otherwise it grows when FCount reaches FGrowThreshold, recomputes the bucket, and calls DoAdd with the saved hash. I don't use AddOrSetValue, because a taken id must not be overwritten. It has to go under a copy name from GetUniqueName instead. The element table exposes TryAdd only to TSVGElement, through a friend declaration and a using-declaration.

While here, I am folding the two old-entry removals, in SetID and in Detach, into LeaveIDTable. An empty id is a real key, and an element that never had an id should not probe for "". So a flag records whether an empty id was actually entered. Tests should capture the key-notification events for each case: free, taken, already held by the element, empty, and enforced. They should also check that empty entries move with renames and leave with their element.